When the main window opens with no saved position, it takes whatever bounds the form starts with. That may not suit the user's screen. Saved bounds are applied as read, so a window saved on a monitor that is later removed, or at a size larger than the current screen, can open off-screen or only partly visible. The height the user gives the result list, by dragging the divider between the list and the editor, is also forgotten between runs. The window should open sensibly placed and stay reachable on the screens that exist now. The list height should be remembered.

Today ReadStoreValues starts from C.Form1.Bounds(), overlays the Left, Top, Width and Height values from the store, and hands the result straight to SetBounds. Nothing checks the result against the screens. WriteStoreValues saves the bounds and the column widths but has nothing for the divider. The environment now carries ScreenAreas. When at least one area is known, I seed the defaults from FirstStartBounds of the first area, so a first start gets a comfortable, centred window. Stored values still override that seed one by one. I then pass the combined bounds through FitOnScreens against all areas before setting them. Fitting the final rectangle, rather than only the defaults, is what catches a stale saved position. With an empty area list the seed is skipped. How FitOnScreens behaves then still needs a look in WindowPlacement; the UI tests leave Screens empty and expect the bounds taken as read.

The divider position goes into a new splitter model, Splitter1. Its value is the list height in pixels, or -1 while the user has never moved it, in which case the view gives the list a share instead. I read it with a default of -1 under a "ListHeight" key. I write it only when Position() is at least 0, so an untouched divider never writes a value that would later pin the list at a fixed height. SetPosition clamps anything below -1, which covers garbage in the store.

Tests should pin down several cases. The first start is centred on the first screen. A saved rectangle outside every screen is pulled back on. Without screens the saved bounds are kept. The ListHeight key is absent until the divider moves and round-trips once set. The Qt side still has to read and write the splitter model.